Message and title text built from "%s" patterns is assembled in several places, each with its own small routine. The document file has a local helper that fills several placeholders in order. The main frame, about box and save-as dialog each find the first "%s" and splice in one value by hand. These copies can drift and behave differently, for example when a pattern has no placeholder at all. The wanted outcome is one shared way to fill such patterns, so every prompt and title is built the same way.

In the document, a file-local `format` walks the pattern. It replaces each "%s" in turn with the next value from an initializer list. When the values run out, it copies any further "%s" as literal text. `askToSave` uses it for `kSaveChangedFile` with the file path, and `saveAsPair` uses it for `kOverwritePair` with two paths. Elsewhere the same job is done by hand. Some of those copies find "%s" and splice without checking for npos. `formatWithPath` and `versionLine` would misbehave if the marker were missing, and `request.title.replace` would throw.

I'm moving this into a framework-level function, `framework::formatText`, that takes a pattern and a braced list of values, keeping the local helper's semantics. That lets the document drop its helper and the `<initializer_list>` include, and call `framework::formatText` directly. The other single-value callers then go through the same function with a one-element list. I'm choosing the ordered multi-placeholder version rather than the find-first splice, because it covers both the one-path and two-path prompts. It also leaves the pattern unchanged when there is no marker. The call sites in the main frame, the about box and the view's save-as need the new include. The main frame is also the right time to pull the duplicated `toQString` into a shared platform header.

A test should pin down several cases. Placeholders are filled in order. Surplus "%s" with no value left stays literal. A lone trailing '%' is copied. Text with no placeholder comes back unchanged. Surplus values are ignored. For `kOverwritePair`, `otherPath` must land in the first slot and `file.path()` in the second.